The main form has grown duplicated code. Label text colours are set by building a palette inline in the continuous-monitor handler, while the layout code has its own private helper and red constant for the same job. The Exit button and the Exit menu item each repeat the close-port, hide and end-program steps, differing only in whether the help window is deleted first. The read-button wiring also sits in a loop of its own. I want each job done in one place, with no change in behaviour.

Today `ChkContinuousMonitor_Click` copies `lblMonitoring`'s palette, sets `WindowText` to `QColor(255,0,0)` or `QColor(0,0,0)`, and writes it back. The layout code does the same thing through an anonymous-namespace `paintText`, using a file-level `kRed`. I plan to turn that helper into a static `frmMain` member so both files share it. I'll drop `kRed` and pass `Qt::red`/`Qt::black` instead. These give the same RGB values, so the monitoring label, `lblLow` and `lblHigh` keep their colours. The initial `ToolTipText` colour on `lblMonitoring` also stays.

`cmdExit_Click` and `mnuExit_Click` both close `comDMXPort1` if it is open, `hide()`, and call `m_platform.endProgram()`. Only the menu path runs `delete m_help`. I could make both paths delete the help window, but that would change what the button does. So the shared routine takes a flag: false from the button, true from the menu. The header comment should say that this routine can end the program from inside a wait on the box. That matters because it may run while a read is still pending.

I also want to move the `cmdReadChannel` connections into the main per-channel loop. That is only correct if `kReaders` equals that loop's bound, which I still need to check. If they differ, some buttons end up unconnected or the loop indexes past the array. A test should confirm that every read button calls `cmdReadChannel_Click` with its own index. It should also check that the monitoring label turns red when checked and black when unchecked. Finally, it should check that both exit paths close the port, but only the menu path deletes the help window.